When a calculation page's run does not end Done, the curve from an earlier good run stays drawn in the plot, even though the title and area boxes are emptied. A failed or refused run should leave no earlier result on show, so users are not misled by a stale curve. A plot the page did not draw itself should be left alone.

Right now Run empties and hides the title and area boxes when a run is not Done, and it calls ForgetShownResults, but it never touches the plot. So whatever a show button drew from the previous good run is still in picPlot. I can't just clear the plot on every failure, because the plot may be holding something the user or another page drew since then, and wiping that would be wrong. The PictureBox clear count can tell me whether the plot still holds the page's own drawing. I record the count whenever the page draws a result and after a Done run. On a failed run I clear only if the count is unchanged.

That only works if every place a page plots a result records the count. ShowCurve does this through a shared PlotResult helper. PhotoemissionPage::ShowSum calls ClearAndPlot directly, so it has to go through PlotResult as well, or a plotted sum would survive a failure. Tests need to check that the plot image is blank after a refused photoemission run and after a failed Model96 run that follows a good one.